The local channel on POSIX gives up too early when a signal arrives. If a signal lands while a listener waits for a client, or while a connection waits for the rest of a frame, the wait ends at once and reads as a time-out or failure. The wait should keep going for the rest of its time, so unrelated signals do not drop connections or frames.

Right now the file has its own WaitReadable helper. It makes a single poll call for POLLIN and treats any result that is not positive as "not readable". When a signal interrupts poll, it returns -1 with EINTR, so WaitReadable returns false. ReceiveAll then gives up on the frame, and Accept returns an empty CLocalConnection even though time is left. The platform utility module already has WaitForInput, which sets a steady_clock deadline and loops. I am about to document it as not being cut short by a signal. That is the behaviour I want here, but it sits in an anonymous namespace.

I could add an EINTR retry to WaitReadable, but that would leave two copies of the same wait. I prefer to move WaitForInput out of the anonymous namespace (keeping only the Clock alias there), declare it in the header, and call it from ReceiveAll and Accept. Then the poll include and WaitReadable can go. ReceiveAll already works out the time left on each pass, so both budgets agree. One thing still needs a look: whether any caller passes a negative timeout to Accept. A plain poll would wait forever on that, but a deadline built from it is already in the past. A test should install a handler without SA_RESTART and send a signal during Accept and during ReceiveAll. It should then check that Accept still waits its full time, and that data sent after the signal is still received.